Modifying or deleting a letter in the register writes the files through an operation, but the register's log ("Napló") gets no record of what actually changed. A modification is labelled only "modification" and a deletion only "deletion". Neither keeps the letter's bytes from before and after, or its document record. A deleted letter therefore cannot be brought back from the log, and a modification cannot be reviewed or undone. Both operations should leave an entry that carries the year, the record number, and the old and new letter and document records, under the log's shared kind names.

Today modifyLetter opens a store::Operation under the bare label "modification". It writes the new LevelRekord into the year's letter file at the selected position and writes the IratRekord into KiIrat at the same index. deleteLetter uses the label "deletion" and replaces the letter file and, when KiIrat has at least n records, the document file too. The operation carries no note. As a result, the log has nothing to show: it lacks the letter as it was, the letter as it became, and the document record that went with it. The operation labels are also free-standing strings rather than the log's kinds, which is probably how the log groups entries.

I switch both labels to eventlog::kinds::Modification and Deletion. Each operation gets a note built with eventlog::letterChange from the year as an int, the record number, the letter before and after, and the document before and after. For a modification, "before" is selection.bytes and "after" is the encoded letter, which I compute once so the same bytes are both written and logged; the document bytes get the same treatment. The document's "before" is read from KiIrat with irat.readBytes(selection.id.record) before commit, so it reflects the old state. For a deletion, "after" is empty on both sides. The before sides are selection.bytes and irat.readBytes(n), read up front, before the replace is committed. When KiIrat is shorter than n, the read probably yields empty bytes, which should still describe the deletion correctly, though what readBytes returns past the end needs a look. The recording path and the counter and settings writers get the same treatment, so every register write is logged alike.

Tests should stop hand-building logged operations. They should drive the window instead: change the first letter's correspondent via cmdModosit, delete the second via cmdTorles, and check the resulting letter file. The log view then sees notes produced by the real code, including the deleted letter's document bytes.